Script elements can declare how many outgoing connections they allow (none, one, or unlimited) and where they appear in the flow designer's element pane. These values are not yet handled as shared, named strings. They should be defined once, so that reading and writing element definitions use identical spellings. An unknown pane category should fall back to a custom category.

This header already collects the fixed strings of the element definition format as inline const QString values built with QStringLiteral. Examples are the connection kinds such as CONNECTION_FILTER, CONNECTION_TRAFFICLIGHT and CONNECTION_NOOP, and the traffic-light kinds DATA and LOG. The outgoing-connection count and the element-pane position have no such named values yet. Whatever reads or writes them would have to spell the literals inline, and a parser and a writer could drift apart. I add No, One and Unlimited as the outgoing-connection values, next to the other connection constants.

For the pane, PositionInElementPane has the form "category:rest". I store the known categories as one semicolon-separated string rather than a list type, which keeps the same QString pattern as the rest of the header. Users then split it on ';' and compare the part before the first ':'. An unknown category is written as Custom. The serializer and parser probably need a look to use these constants. A test should cover a round trip for each outgoing value, a known category kept as it is, an unknown one turned into Custom, and probably a position string with no colon.